In the main window test for Ctrl+O and simple columns, the menu check loop puts each EXPECT on the same line as its if. This is hard to read and does not fit the braced style used for conditionals. It should be rewritten in that style, checking exactly the same things.

The loop in CtrlOTogglesSimpleColumnsAndTheMenusShowIt walks the File menu's actions. It expects the kFileSimpleColumns entry to be checked and the kFileRename entry to be disabled, with the message "no renaming in simple mode". Both checks are braceless one-line ifs with the EXPECT glued on. EXPECT_* macros expand to statements of their own, and the streamed message makes the line long. An unbraced if around them is easy to misread, and braces keep later edits to the body safe.

I am only adding braces and splitting each body onto its own line. The conditions, expectations and failure message stay exactly the same, so the test pins down the same behaviour as before. The nearby indexing test work, which moves the gated sink from ShowRow to AppendRows, has nothing to do with this. No production code is touched and no new test is needed. The existing test should simply still pass.